On Linux desktops the session grid's two date columns ("上网时间" and "下网时间") clip their full date-and-time text, because the default Chinese fonts are wider than the narrow Song face the widths were designed for. Both columns should always show a complete date and time.

Today setColumnWidths walks the twips list and sets each column to Pixels(width) as fixed. It then sizes any remaining columns up to SessionTableModel::ColumnCount from the header's sectionSizeHint. The fixed widths assume a narrow Song font. With a wider system font, columns 2 and 3 are too narrow for a value like a year-month-day plus hh:mm:ss, so the text gets cut off.

I'd rather not just raise the twips numbers, because that would still depend on one font. Instead, for columns 2 and 3 I measure a sample such as "0000年00月00日 00:00:00" with the grid's fontMetrics and add a little padding. The width then becomes the larger of the drawn width and that measurement. With a narrow font the layout stays as drawn, and every other column in the twips list keeps its exact twips width. The test can no longer expect exactly 147 for column 2. It should require both date columns to be at least 147 and wider than the horizontalAdvance of a real date value from the model, while column 4 keeps its exact 87.